The save-and-load test for the demo game does not reliably show what it claims. It compares the text band of page 1 across shots by counting any pixel whose colour changes by more than a few levels. Fireflies drift across that band, so "identical to before the save" can fail for reasons unrelated to loading. The mid-fade check at the same time only shows that something changed. The test should confirm three things: the restored first line matches the text on page 1 before the save, the text differed just before the load, and the screen actually cross-fades into the loaded scene.

Today `DifferingPixels` walks a rectangle of two shots and counts every pixel where any of the three colour bytes differs by more than 3. The test uses it twice on the band 112..1172 by 546..600. It expects more than 500 differences between frame 599 and frame 1175, which is half-way through the cross-fade. It expects fewer than 20 between 599 and 1300, after the fade. Any moving sprite in that band also counts, and the fireflies drift over it. The "after" assertion therefore depends on where they happen to be, and the tolerance of 20 is a guess rather than a guarantee. The "during" assertion with more than 500 differences is satisfied by the fade alone, so it says little about which text ends up on screen.

The thing I actually care about is the white text, and the fireflies are never white. I'll replace the helper with one that classifies each pixel as white or not, meaning all of red, green and blue are above 200. It counts the pixels where the two shots disagree on that classification. This ignores the fireflies entirely, so the after-load comparison can be exact: zero differing text pixels between 599 and 1300. That is much stronger than fewer than 20. I considered loosening the byte threshold or masking firefly regions, but both still depend on sprite positions. The white test uses a property of the scene the comment can state plainly.

The "before" side should compare against a frame where the text is known to be different. Frame 1150 is already shot and sits before the load click at 1160, with page 3's text showing. Requiring more than 500 white-text differences between 599 and 1150 proves the load has something to restore. Doing that mid-fade would mix the two scenes.

The fade itself still deserves a check, but as brightness rather than text. The pixel at (990, 150) already has a red channel below 100 at frame 630 and above 200 at 1300. A sample taken during the fade should fall strictly between, so I'll assert more than 80 and less than 200. I'll move the mid-fade shot from 1175 to 1177 in the `-shots` list so it lands inside that window. Probably only a couple of frames matter here, but the exact bounds need to hold for the real fade curve, so I'll watch that assertion when running it.

The helper keeps its -1 return when a shot cannot be read. With the exact-equality assertion, -1 still fails the test, and so does a missing shot for the greater-than check, so no error is hidden. The helper is local to this test file as far as I can tell, but I should check it has no other callers before renaming it. The test should then pin down three things: the text band really changed before the load, it is pixel-identical in its white text afterwards, and a mid-fade frame is partially bright.